The clock-in status label on the shift-exchange dialog takes its three texts ("not clocked in", "clocked in", "clock-in error") from string literals inside the dialog. Each caller passes the text and the colour together, so nothing stops a mismatched pair and the texts cannot be tested without building the window. The constructor also mixes a long stretch of geometry and tab-order setup with the signal wiring. The label's states should have their texts checked by unit tests alongside the other attendance messages. Each state should always get the same colour, and the dialog's code should be easier to read. What users see must not change.

Right now the TFormExchange constructor does everything itself. It sets the object name, window flags, title and fixed size, then creates every button, label, the cbb_chaxun combo box and the lv_old_date report list, each at a fixed geometry. It disables the combo and two buttons, sets the tab order, and only after that connects the click handlers. An anonymous namespace holds kSignedIn, kNotSignedIn and a small button() helper. setClockLabel takes a QString and a QColor. prepare() and Button_dakaClick pass red with the signed-in text, black with the not-signed-in text, and black with an inline "打卡状态:打卡错误" literal for a failed clock-in.

The trouble is that text and colour are two independent arguments. The rule "clocked in is red, everything else is black" exists only because every call site happens to follow it. The three strings are scattered across the dialog, and none of them can be reached from a test. The attendance messages module already turns outcomes into user-facing text and has tests for it, so the label texts belong next to that code.

I'll give the label a closed set of states in the attendance messages header: NotSignedIn, SignedIn and Error. A clockLabelText function maps each state to its string, and unknown values fall back to the not-signed-in text. setClockLabel then takes only the state. It picks red for SignedIn and black for the others, and gets the text from clockLabelText. I could have kept the string constants and only moved them, but the colour would still be chosen separately at each call site. Tying both to one enum removes the chance of a mismatched pair. Keeping the colour choice in the dialog is deliberate. Colour is presentation, and the messages module should stay free of widget concerns. The header has to include the attendance messages header, because the new setClockLabel signature uses the enum.

I'll move the control construction into a private buildControls(), implemented in a separate layout source file. The constructor then reads as "build, then wire". Moving the code takes the QScreen and UiFont includes and the anonymous-namespace helper with it. The move must keep every geometry, the yaheiFont(13, true) label font, the NoInsert editable combo, the buddy link, the three disabled controls, the column widths and alignments, and the tab chain exactly as they are. The initial label text and colour should now come from setClockLabel(ClockLabel::NotSignedIn), which gives the same text and the same black as before. That call has to happen after Label_daka exists.

I also need to check for other callers of setClockLabel or the old constants in this file. Button_exitClick and the other handlers are the likely places. Any of them still passing a string and a colour will no longer compile, and should move to the matching state. If some caller used a text outside the three states, I would have to add a state for it rather than drop the text.

For tests, the unit test should check each of the three states against the exact UTF-8 strings "打卡状态:未打卡", "打卡状态:已打卡" and "打卡状态:打卡错误", since those are what users read today. The red/black choice stays in the widget, so it isn't covered there. Checking that the dialog still builds and that the label starts in black with the not-signed-in text is a manual or widget-level check.